Every set save and every closed-set log row reopens the account database, and opening it reads the whole schema, which costs far more than the write itself. Since these writes come with every order and fill, they should be cheap, and each one must still commit immediately and land in whatever file currently sits at the account path.

Today SaveSet, and probably LogClosedSet, open a fresh connection to the account database for each call, prepare the statement, run it and close again. Opening dominates the cost. I want to keep one connection per CTradeDataBase, with the update-set and insert-closed-set statements prepared, and reuse it between writes. The cached state lives in a private struct behind a unique_ptr so the header stays free of sqlite and stat details. That means an out-of-line destructor, and copying has to be deleted. A mutex guards the struct.

Simply caching by path would be wrong. The file can be removed and recreated, rebuilt on another connection, or the store can switch accounts. So before each write I stat the path. If it is missing, I close the connection and fall back to the existing no-file path. If the path, device or inode differ, I reopen. A test should cover ResetSets in between, file removal and recreation, a second store writing to the same file, and switching to another account.